The test case "a NUL before the element" in the external-address parsing tests builds its input from a hand-counted length that does not match the text. That makes the test's behaviour undefined. The input should be built so it holds exactly the intended bytes, with no count to keep in sync.

The case builds its response with the two-argument std::string constructor and a length of 75. The literal is the header "HTTP/1.1 200 OK" with two CRLFs (19 characters), an embedded NUL, and the full NewExternalIPAddress element with 1.2.3.4. By my count that is 72 characters, a 73-byte array with its terminator. So the constructor reads past the end of the literal, and the test's input includes whatever bytes happen to follow. The count was probably worked out by hand and drifted when the text was edited.

I could correct the number to 72, but it would still be a magic count that breaks on the next edit. A sizeof-based length would be clumsy inline. Instead I build the string from three parts: the header as a std::string, then the NUL as a char, then the element literal. Each part carries its own length, so the NUL sits right after the blank line and the element follows unchanged. The expected result stays std::nullopt. The test should show that a NUL between headers and body stops the element from being read.